The Windows build cannot use its native dialog backend. Backend selection only knows script, console and qt. Setting KORA_IE_UI=win32 is rejected as "not one of script, console, qt". When the choice is left open, a Windows machine with a display never gets native dialogs: it gets Qt if that was built in, and console or nothing otherwise. I want win32 accepted by name on Windows, and preferred over Qt when KORA_IE_UI is unset or invalid. Error messages should name the backend actually asked for, and the list of valid names should match what the build offers.

Today Make handles "script" and "console" directly, then hard-codes the qt branch. If there is no display, or if MakeQt returns null, it reports an error naming qt. Any other non-empty name gets "is not one of script, console, qt". After that it falls back: Qt if a display is available, console if stdin is a terminal, and so on. MakeQt itself is an #ifdef wrapper around MakeQtBackend. Adding win32 as another copy of the qt branch, plus another step in the fallback, would duplicate the display check, the two error messages and the ordering logic.

Instead I'll describe each window backend with a small table entry: its name, a description for messages, and a factory pointer. The factory is null when the build lacks the backend, which replaces the MakeQt wrapper with a constexpr pointer chosen by KORAIE_HAVE_QT. The order of the table is the order of preference. On _WIN32, win32 comes first, pointing at MakeWin32Backend, with qt second. An explicit name is matched by looping over the table. The open-choice fallback walks the same table under the display check, so preference lives in one place. The "not one of" list can't be derived at runtime without extra code, so it becomes a per-platform string constant. I need to keep it in step with the table by hand.

Edge cases: an empty name must not trigger the "not one of" error. So I start `known` as name.empty(), mark it true on a match, and only report when it is still false. A matched but unavailable backend still falls through to the automatic choice, as qt does now. That means asking for win32 on a machine whose native factory returns null will quietly settle on Qt or console, after logging the error. The messages now splice in the requested name and the backend's description, so qt keeps its "the Qt interface" wording.

Elsewhere, MakeWin32Backend has to be declared beside MakeQtBackend. The layering test has to let the win32 backend directory include the window headers. Tests should pin down several things. The unknown-name message should list exactly the names the platform offers. On Windows, win32 should be chosen by name and preferred automatically. qt without Qt support should report "the Qt interface is not available here". An empty KORA_IE_UI should log no error.